The row tests pick which rows of a shared row-definition file to expand by magic section numbers (110 for the virtual server instance, 111 for the OpenShift instance). Those numbers say nothing about which class owns a row. They break silently when rows are renumbered or moved. The same number, 111, also means different things in different files. Tests should choose their rows by naming the class under test, so each selection reads and stays correct on its own.

Right now `vsRows` and `openShiftRows` each define `YK_ROW_SECTION(n)` to compare against one number before including VirtualServerInstanceRows.def. That makes each walker depend on a numbering scheme that is local to the file. The comment on `Rows` even speaks of "one section". What the tests mean is "the rows of this class", and the row entries already carry their class. So I select by class name instead. Each caller defines `YK_ROW_ONLY_NAMED_CLASSES` and a per-class switch `YK_ROW_IN_<Class>` as `YK_ROW_SELECTED` around the include, then undefines both afterwards. That way the next include in the same translation unit doesn't inherit the selection. Keeping the section predicate and only renaming the numbers would still leave a second axis to keep in sync with the class column, so I'd rather drop it.

The same pattern has to go into every other test that builds row cases from a rows .def file: MsSql, SAP, DB2, Documentum, Oracle, the archive app types, and the database instances, while Oracle's virtual-operations walk selects through `YK_ROW_IN` alone. The .def files themselves, and `YK_ROW_IN`, need a look to confirm that they honour the per-class switch and that nothing still relies on `YK_ROW_SECTION`. The existing row-count expectations in those tests are what should prove the class selection picks exactly the rows the section numbers did. I also update the `Rows` comment to say "one class".